Closing a reader link always sends closeOk to whichever listener the session currently names. When an adapter has already been replaced by a newer one, the newer adapter hears a close for a link that was never its own, and it resets the shared audio session's mode. The close should be reported only to the adapter whose link it was. If that adapter is gone, nobody should be told.

Today ITBluetoothController::closeDevice clears canSendData and the transfer notification, then waits for the disconnect for at most kCloseWait while running the caller's run loop. At the end it calls closeOk on itcommunicatCallBack(). That is whoever the session names at that moment, not whoever owned the link. The adapter code works around this by having the session forget the adapter before closing, which covers only one path. closeOwnLink still reaches the new adapter.

I'll keep closeDevice's behaviour and move its body into a private closeLink. closeLink takes a std::function that picks the recipient once the link is down. closeDevice passes the current callback. A new closeDeviceTelling passes a lock of a weak_ptr to the adapter, so an expired adapter hears nothing. Copying the close sequence into a second method would let the two drift apart, so I share one body instead. The weak_ptr is captured by reference, which should be fine because the lambda runs synchronously inside the call.

The session manager needs a matching closeDeviceTelling, and the adapters should call it. A test should pin down three things. A replaced adapter's close reaches only that adapter. An expired listener gets no closeOk. Plain closeDevice still tells the current callback.